Building the class properties of every object after the first in a class costs more than it should. Each step compares the property name by text against the class's record and then looks the property up again in the class root page. Class-heavy scenes create many objects, so this adds up. Later objects should build faster and end with exactly the properties they get now. Replay must also stop as soon as the class root page's names change. A class whose building skips a step for some objects must still come out right.

Today a `ClassBuildRecord::Step` holds only the parent id, the pooled name and the id. `ClassBuildSession::Replay` compares each step with `strcmp`, and on any mismatch it calls `StopReplaying`. The names version is checked once, when the session is built. After replay gives an id, the other side still fetches the class page, calls `OwnEntry(id)` and tests the flags in `MarkedByClass`. So each property of each later object pays for a text compare and a second entry lookup.

I plan to keep the class root page's `PropertyEntry` pointer in the step, next to the id. That pointer stays good only while the names version holds, because taking the entry out of the page changes the version. So I check `NamesVersion` on every match rather than only at the start. Class declarations pass literal names, which keep one address. A step can therefore remember the address of the declared name that once matched its text, and later objects can recognise it by pointer compare. `ReplayDeclared` tries that fast path first and falls back to a text match, which learns the address. A step with id -1 has no entry and never learns an address. I keep the fallback and `StopReplaying` out of line (noinline, cold) so the hot path stays small. `Finish` should keep only steps that the page's name index, `FindChildId`, resolves to the same id. It probably also has to fill in the entry pointer.

On the caller's side, `MarkedByClass` takes the entry directly. `BuildClassProperty` splits into a replay path plus out-of-line `MarkReplayed` and `CreateClassProperty`. The declaration's name field needs a comment stating that it must be a literal. A test should build a class whose middle property is skipped for some objects. It should pin that replay diverges cleanly, falls back to creation, and still gives correct properties and defaults.